Purchase lines can now record an expiry date and a batch, but the goods screen gives no way to see which stock is close to expiring or already expired. Staff working in the item list should be able to open that expiry overview directly from the toolbar, beside the price-label button.

In the item list, BarangView::_buildList sets up a top toolbar holding the price-label button (also bound to Ctrl+L) and then adds that row to the column. An expiry overview dialog now exists and the reports screen opens it too, so here I only need one more toolbar button, placed after the label button. I create a fresh KedaluwarsaDialog on each click, set WA_DeleteOnClose, and show it with open(). That matches how the reports view and the stock-take dialog are opened, and keeps every open fresh rather than holding a reused member dialog.

The only change besides the button is including the dialog's header. I'm not adding a shortcut, since the label button's Ctrl+L is the only one I know is taken. I'm giving the button the object name kedaluwarsaButton, the same as in the reports view, so a test can find it. The test should click it, check that a KedaluwarsaDialog appears, and confirm it is gone after closing.